When a parameter set is opened from a file, every row that its own checks refuse gets its own critical message box. A file with several out-of-range values, or an operating mode the unit lacks (flow or volume on P100), makes the user click through a run of dialogs, and then the file's own load message comes on top of them. These refusals should be gathered while the set goes on the screen and told once, inside the file's load message. Outside of opening a file, typing into a row should still warn straight away, as it does today.

Separately, the value that a typed edit check compares should look the way the row is shown. Clock-time rows show four digits.

Today `tell_range` always calls `platform::msg_box` with `range_message`. The two operating-mode refusals in `operating_mode_change` for x == 4 and x == 5 call `msg_box` directly with texts 1372 and 1373. `openparamfile` runs `update_parameter_screen` while `parameter_set_loading` is set, and those checks fire row by row, so each refusal becomes its own dialog. The file message from `par_load_message` only comes afterwards.

I want a way to divert these reports without threading a parameter through every check. Those checks are reached from the screen hooks, so changing each call chain is heavy. A function-local static pointer, set through a public `keep_refusals`, is the least intrusive choice. I don't key off `S.parameter_set_loading`, because that flag means more than "collect refusals", and the caller needs the collected data anyway to build its message. Out-of-range refusals are kept as row numbers, since the file message can word those itself. Every other refusal goes through a new `tell_refusal`, which keeps the text prefixed "P<n>: ". Both operating-mode branches go through it, and `undo_edit(100)` still runs. `openparamfile` keeps the refusals in a local, clears the pointer in the same scope guard that resets `parameter_set_loading` so an early exit can't leave it dangling, and hands the refusals to `par_load_message`, whose signature has to change to take them. That function is not in this file and still needs a look.

Unrelated but in the same spot, `run_typed_edit_check` shows the box quietly through `value_as_box_text`. I'll switch it to `box_text(Index, …)` so a clock-time row gets its four-digit form, matching the form display.

Tests should pin down that opening a file with two out-of-range rows and an unavailable mode shows exactly one dialog listing all of them. They should also check that typing an out-of-range value afterwards still pops a dialog right away, which proves the pointer was reset.